In the strap-footing design code, `depth_stop` and the bottom-mesh step of `design_footings` are hard to read. They spell out `steel.section.…` and `footings.stripN.steel.section.…` again and again, on lines far longer than the rest of the code. Tidy these spots to match the shorter style being adopted in the calculation-sheet writers. The results must stay exactly the same: the same stop fields in the same order, and the same bar counts on both footings.

Right now `depth_stop` builds the `DepthNotAdequate` by reading `steel.section` four times in one overlong expression. `design_footings` does something similar when it sets the bottom mesh. It calls `footing_bar_counts` for each footing through `footings.strip1…` and `footings.strip2…` paths, then checks both with `sound_bars`. Nothing here is wrong. It just reads badly, and it doesn't match the sheet writers, where a `const SectionDesign& section = steel.section` alias is becoming the habit.

I'll take a `const SectionDesign&` to `steel.section` in `depth_stop` and wrap the constructor arguments. The order of section, depth coefficient, thickness, raised thickness, failed limit, neutral-axis ratio and ξmax has to stay exactly as it is, because the sheet reads those fields. In `design_footings` the aliases for `footings.strip1` and `strip2` must be non-const references (to `StrapFootingStrip`, probably the type of those members), not copies. With a copy, the bar counts would land on a temporary, and the returned `footings` would lose its mesh. The references are only used before `footings` is returned by value, so they never dangle. I considered a small per-strip helper for the bars, but two calls don't justify one. For tests, the existing strap-footing outputs should stay identical. I'd also pin down that the returned footings carry nonzero bar counts on both strips, and that a depth stop reports the section's own coefficient and ratio.